The workbook writer can only produce Excel 97 files today. Users need Excel 5.0 output too, for older readers that expect a BIFF5 "Book" stream. In those files every 8-bit text (sheet names, cell text, number formats) must be in Windows code page 1252, exactly as standard decoders read it. That means €, ‰, Ÿ and the other 0x80–0x9F characters are in the code page. Anything the code page lacks, including the five undefined control slots and any character outside it, becomes a question mark. One question mark stands for each character, even when it is a surrogate pair.

The writer's text path assumes BIFF8, where strings go into the SST as Latin-1 or UTF-16LE. Entries are decoded that way, one code unit per character. An Excel 5 file has no SST, so every text has to be narrowed to 8 bits, and the only sensible target is code page 1252. A plain Latin-1 cut by truncating code units would be wrong. 1252 moves €, ‰, Ÿ, ž and friends into 0x80–0x9F. It leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, and Latin-1 maps those same code points onto the C1 controls. So I need a real mapping routine, WideToCp1252 taking a UTF-16 string and returning bytes, in a shared header so the cell block writer and the book writer can both call it. The book writer's ShortAnsiText then limits the result to a one-byte count.

The edge cases drive the design. Characters the code page lacks become '?'. A surrogate pair, such as an emoji, is one character and must become a single '?', not two. An embedded NUL has to survive as a byte, so the routine must work on the full string length and not stop at a terminator. ASCII passes through unchanged, and Latin-1 letters like é and ÿ map to their own byte.

For the test, hand-picked cases are not enough to prove the table matches what readers expect. So I take Python's cp1252 decoder as the reference. I decode all 256 bytes with 'replace' and feed each decoded character back through the routine. Defined slots must return their own byte, and U+FFFD slots must give '?'. I also add fixed cases for ASCII, the 0x80–0x9F specials, the undefined controls, non-Latin text with a surrogate pair, and an embedded NUL. The readback test exercises the end-to-end Excel 5 file separately.